Fighter J's special-move steps are awkward to maintain. Several step functions have names that do not match the actions they run, such as the "after" return steps, the kicked-up wait, the smash charge and the after-slam step. Aiming a disc or fan up or down also takes a separate CPU path that reads plan numbers. The steps should be named after their actions and sit under one steps header, and aiming should read held up/down the same way for every copy.

In this file, `airReturnHit` picks the lob heading with `aimUp(c)` and `aimDown(c)`: -10 for up, 10 for down, otherwise 0. Those helpers live in the special kit. For a copy whose source is `FighterControl::Cpu`, they read `c.world.cpu.plan` (1 up, 2 down) and never check input. For everyone else they read `upHeld()` and `downHeld()`. The fan release in another file splits the same way. I want one rule, so I call `c.upHeld()` and `c.downHeld()` directly and delete both helpers and their comment. This only keeps the CPU's aim if the CPU's plan already shows up as held directions through its control path. That still needs a look before I rely on it, because otherwise CPU lobs and fans would always go straight.

Along with that, I rename `fighterJAfterGroundReturn` and `fighterJAfterAirReturn` to `fighterJGroundReturnFollow` and `fighterJAirReturnFollow`. I also point every J file at the single steps header instead of the special-steps header. The step tables that call these functions must follow the renames. A test should hold up and then down during the air-return catch for both a human and a CPU copy, and pin the ±10 heading and the matching vertical speed.